When one of the suite's own files holds a malformed count, collecting results stops with nothing but the bare name of a library routine. This happens with a partial-wave count in an orbital result file, or a channel number in the xsect listing. The user cannot tell which file or which line is at fault. Such a stop should name the file and the record, quote the offending word, and say what was expected there. That way a damaged or hand-edited file can be found and fixed.

Today result_energies turns the shell header and each shell's wave count into numbers with std::stoi. On a word like "one", that throws std::invalid_argument, whose text is just "stoi". The xsect listing reader probably parses its channel numbers the same way, and it is never told which file it is reading. So the stop that reaches the user says nothing about where the problem is. I want a small helper that accepts only a whole number between given bounds. It should reject empty input, trailing characters such as "x2", and out-of-range values, and stop through io::stop with the file, the record counted from 1, the word, and what it should have been.

For the result file, the shell header uses i after it has advanced. The per-shell wave count is on the line just read, so its record is i - 1. The bounds are plain sanity limits: 1 to 1000 shells, and 1 to 100000 partial waves. read_xsect_listing only receives text, so it needs a file name parameter, defaulting to "xsect.lst" so existing callers keep working. photo_results should pass the real path under the run folder.

The tests should pin the exact wording and location, not just that something threw. In OrbitalBlock I rewrite the "     2    1" line to "     2    one", write it as b.res, and expect the stop to cite "b.res', record 11: 'one' is not a count of partial waves". In XsectListing I change "Channel  2:" to "Channel x2:" and expect "'r/xsect.lst', record 28: 'x2' is not a channel number". Both tests catch io::StopRun, so they need io/stop.hpp, and they fail explicitly if nothing is thrown.